Typing a number with the other locale's separator can be silently misread: in a German-style locale, "0.125" may be taken as a grouped integer instead of being refused. Grouping should only count between well-formed groups of three, and anything else should be rejected rather than misread.

Today ReadLocaleNumber hands the text to QLocale::system().toDouble and keeps the value if it is ok and finite. It reports out-of-range when Qt says not ok but returns an infinite value. Qt's grouping rules are probably looser than I want, so a separator typed for the other locale can pass as grouping. Pre-checking the text and then still calling Qt would leave two parsers that could disagree. So I'll write a Qt-free ReadNumber next to FormatFixed and give it the decimal and group separators as strings. TReadNumber moves into that header, and ReadLocaleNumber just forwards the locale's decimalPoint and groupSeparator.

The parser normalises the text and passes it to std::from_chars. A leading group must be one to three digits not starting with 0, and every later group exactly three digits. Tests should pin down ".5" and "0,125" under the grouping locale, "1,2,3", "12,34", "1234,567", a group after the decimal, a lone sign or separator, blanks, "1E", inf, nan and hex. They should also check that "1E999" and "1E-400" come back as outOfRange.